The GIO reachability mapping tests only show up as numbered cases 0 to 3. When one fails, the output does not say which mix of availability and metering broke. Each case should have a name that says its two inputs, matching the other parameterized suites.

GioReachabilityMapping is instantiated with four MappingCase values and no name generator, so gtest falls back to the index. MappingCase holds only available, metered and the expected status, with no name field. The HTTP and image suites use an inline lambda that returns info.param.name. I don't want to add a name string to every case, and I don't want another one-off lambda. The other parameterized suites are moving to the shared testsupport::CaseName generator from common/CaseName.h, so I'll use it here too. It probably finds a per-type caseName overload for structs that have no name member, so I'll give MappingCase a caseName built from the two flags.

The names have to be unique and contain only letters, digits or underscores, or gtest rejects the instantiation. Joining "Available"/"NotAvailable" with "Metered"/"NotMetered" gives four distinct, valid names for the four combinations. The expected status stays out of the name because the two flags decide it. The tests themselves don't change. Listing the tests should show the four descriptive names in place of the indices.